Tests that supervise child processes have no reliable way to freeze a child and be sure it is actually stopped before going on. Sending a stop signal returns at once, so tests race against the child. We need a helper that stops a child and reports whether it really reached the stopped state within a bounded time.

Today this test-support code can kill and reap a child: kill_child checks with waitpid and WNOHANG that the child has not already ended, then calls kill_and_reap, which is bounded by kReapBound. There is nothing for pausing a child. kill(SIGSTOP) only queues the signal. The target may not be in the stopped state yet when the caller checks, so a test that stops a child and then asserts on it is racy. I can't use waitpid with WUNTRACED here, because it would consume the stop notification, and the code under test probably wants to see that itself. So I read the state field from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I look for the last ')' and take the character two past it.

stop_child sends SIGSTOP and then polls every 200 microseconds until the state is 'T'. It gives up if the process has vanished (empty or short read, state 0), has become a zombie 'Z', or kReapBound has passed. It also returns false if kill itself fails. That needs the <fstream>, <iterator> and <string> includes. A test should stop a live child and expect true and state 'T'. It should also expect false for a child that has already exited and not been reaped, and the parser should handle a name that contains ") ".